The subform insertion tests build the expected "form initialized and opened" line with a helper, so the test hides the exact message a user sees. The refusal test should spell out the literal log line, note ID included, so a change in wording or formatting is caught.

In the test where a reader cannot save, the expected log currently ends with Opened("Order", forms_[0]). That helper formats the opened line itself, so if the engine and the helper format the note ID the same wrong way, the test still passes. Across the suite the tests are moving toward spelling out whole logs instead of assembling them with helpers. This case is small enough to write out literally: "DLL: Form 'Order' (NT00000106) initialized and opened...". I keep it as an Info line, after kInitialized and kSubformOpened.

A literal note ID only holds if the form really gets that ID. So I first assert that forms_[0] equals 0x106. That way a change in how the fixture assigns IDs fails with a clear message rather than as a confusing log mismatch. The rest of the test stays the same: Insert still returns -1, and the design notes of the target are still unchanged.